When the source meter is switched off partway through sending a reading, the truncated reply can still parse as two numbers. The second number has lost its exponent, so a bogus pump current lands in the data as if it were a real point. Such cut-short replies should be recognised, logged and dropped. They should also prompt a setup check, and acquisition should go on afterwards with correct values. This should be covered by tests.

Today TThread2401::ReadPump already returns early on some bad replies, setting fCheckSetup. A reply that simply stops before its line ending falls through, gets stored in fResponse and is split by SplitReplyFields. A reading truncated mid-transmission, for example because the instrument lost power, can still split into the expected two fields. The last one is missing its exponent, so it parses to a wildly wrong current and nothing flags it. The serial layer already reports whether the reply ended at a line terminator through reply.EndedAtLine. Checking that flag is more reliable than trying to judge the numbers themselves. When it is false I log "Reading from instrument cut short", set fCheckSetup because the instrument may have power-cycled, and return before touching fResponse or the timing.

The test for the 2401 thread wraps the simulator's serial factory in the CutReplies support helper and cuts the next three replies from the source meter port. It sources 500 µA and waits until exactly three "cut short" messages appear in the "Thread 2401" log. While waiting, any point that completes must still carry PointPumpI equal to 0.0005 within a tiny tolerance, which proves no truncated value leaked through. Afterwards the next point must read 0.0005 exactly.

The K2000 multimeter has the same exposure. Its test cuts three replies and expects one thermistor, one TC voltage and one sensor voltage failure message each, then a normal cell temperature near 800. Whether the K2000 thread needs its own change or already treats this as a failed reading probably still needs a look.